The sheet tests for the log window have drifted into repetition. Several tests spell out the same two steps to sort a stratum sheet with no metric chosen: queue the "no formula" error prompt, then click that sheet's sort button. The loop over stratum numberings tags every assertion with the case name by hand. Two tests build the same fixture, a sort under LIM followed by a new import, and check overlapping things. I want the suite tightened, with the same behaviour covered and clearer failure messages, so that later changes to sorting or importing are cheaper to test.

Right now the LogSheets fixture gives me helpers like importStrata and import, but nothing for the common step of pressing "Apply and Sort" when no metric is chosen. ApplyAndSortFillsEveryStratumSheet, AnImportAfterASortShowsOnlyTheNewRecords and AnImportAfterAMethodSwitchInPlaceHeadsTheSheetsForTheNewTable each queue prompts_.message(NoFormula, u"Error"_s, MsgIcon::None) and then click a cmdSortN button. I'll add a small fixture method that takes the button and does both steps. Taking the QPushButton* rather than a stratum index keeps it simple: callers already name the button, and I don't have to map an index onto members. It only queues the prompt and clicks, so each caller still asserts prompts_.done() or the sheet state itself, as before.

StrataNotNumberedFromOneAreRefused is a loop over cases, and every EXPECT ends with << c.name. That adds noise, and it's easy to forget on a new assertion. A SCOPED_TRACE(c.name) at the top of the loop body tags every failure inside that iteration, including the ones in the inner loop over c.strata. With the suffixes gone, that inner loop body fits on one statement and needs no braces. I don't use the new helper in this loop. The prompt there depends on c.refused, and the branch queues either the refusal message or the no-formula one before a single cmdSort1 click. Folding that into the helper would hide the branch.

The two import-after-sort tests share setup. One sorts stratum 2 under LIM, reimports, and checks that sheet 0 holds the new records and the old stratum sheets are empty. The other sorts stratum 1, switches method in place, imports a strip-plot file, and checks the headers. I'll merge them into one test that carries on from the first scenario: after the reimport checks, switch method in place, answering No to "Do you want to clear this analysis and change methods?", then run the SPM import and its header checks. The name becomes AnImportAfterASortShowsOnlyTheNewRecordsUnderTheNewTablesHeaders, which covers both halves.

In the merged test the sorted stratum is 2, not 1, so the message on the cols() == 17 assertion has to say stratum 2. Otherwise a failure would point at the wrong sheet. There is also an edge case to check. After the reimport with strata {1, 1, 1}, DataSheetIndex may still be 2, so the method switch now starts from a different state than the old test's fresh sort of stratum 1. I need to confirm that mnuSPM_Click with a No answer still switches in place from here. The mnuSPM->isChecked() ASSERT covers that. The rows of sheets 1 to 4 are checked after the SPM import as before, so the stale-records guarantee is asserted twice now, once per import.

This is test-only work, so nothing else in the project needs to change. Merging the tests costs some isolation: an ASSERT failure in the first half now skips the header checks. I accept that, because the first-half ASSERTs are preconditions for the second half anyway.

What the tests should pin down stays the same. Sorting with no formula shows the error prompt and still fills the stratum sheets. Strata not numbered from one are refused with the status left at "Data file read". A later import shows only new records, on sheet 0 even while a stratum sheet is in use. After an in-place method switch, that import uses the new table's 17 columns with EstimLength in column 16.